Properties of variant type are lost when they go through an archive-backed property exchange: nothing is written on store, and on load the target variant keeps whatever it held before. Any component that keeps a variant property cannot round-trip it through a file or memory archive. I want a stored variant to come back with the same kind and value, covering empty, text, integers, doubles, booleans, bytes and dates, and with later properties read in step. A stream whose variant kind cannot be valid should be refused with an archive exception, not guessed at.

Right now `CXTPPropExchangeArchive::ExchangeProp` handles the scalar kinds and strings, and anything else, `xtpPropVariant` included, falls into the `default` branch and just breaks. So a variant is neither written nor read. The archive stays in step only because both sides skip it, and the value itself is dropped. The cause is simply that there is no way to put a `COleVariant` into a `CArchive`.

I'd rather give `COleVariant` its own `operator<<` and `operator>>` on `CArchive`, declared next to the class, than encode the variant inline inside `ExchangeProp`. The operators follow the usual archive idiom, and any other code that archives a variant can reuse them. The format is a WORD holding the kind, then the value. Text is written as the archive's CString, a null `bstrVal` is treated as empty text, and the fixed-size kinds are copied as raw bytes from the start of the value union. A small size table drives this: 0 bytes for empty and null, 1, 2, 4 or 8 for the numeric, bool, date, currency and error kinds, and -1 for everything else. Objects, arrays and by-reference kinds cannot be stored, so storing one throws `CArchiveException`. On load, a kind that is not in the table also throws. A short read throws `endOfFile`. The kind is checked before the target is cleared, so a refused stream leaves the variant as it was. The exchange then only needs a `xtpPropVariant` case that calls the two operators.

Some edge cases need care. `VT_BOOL` holds a 2-byte `VARIANT_BOOL`. A `BYTE` is a single byte. A date is a double. Non-ASCII text has to survive the CString path. On load the value is built in a fresh `VARIANT` and attached, so the old contents, for example a previous BSTR, get freed through `Clear`.

The test should store a list of variants of different kinds followed by an int. On load it should start each target as a text variant, so a skipped read is obvious, then check each result with `==` and report the kind when one differs. It should also confirm the trailing int reads back as 42, which shows the stream stays aligned. Finally it should feed a stream whose kind is 0x7FFF, expect a `CArchiveException`, and check that the target is still `VT_EMPTY`.